The shared test helper that starts the data server always generates the small sample. The fault-matrix tests now need to arm faults on a later block of a result, and the small sample cannot fill three result blocks. Callers must be able to pick a larger sample without breaking existing tests.

Right now Avvia_Server_Dati generates into dir.file("server.db") with a fixed SizeOptions(SampleSize::kSmall, 1). It then starts the server on that database and points the profile at it. The fault matrix is being extended to fire faults on a later block: the third block of the data set and the second block of a three-block result. That needs a sample whose customers-by-product reply spans three blocks. The small sample probably cannot provide that.

I'll add a defaulted GeneratorOptions parameter, campione, and pass it straight to GenerateSample. The default is the exact small options used today, so every existing caller keeps the same database. I prefer this to a second helper or to a size enum because callers can build any options themselves. The matrix's own Campione(GetParam()) picks the options per case. The result check on esito.ok() and the server setup stay as they are. Tests should pin down that the old calls still pass and that the later-block cases actually reach block two of the result.